When pinning images fails and the user clicks "详情" on the failure toast, the details window can open underneath the pinned images. Pins stay on top of ordinary windows, so the report about those same images ends up hidden behind them. The details should open above the pins and take keyboard focus. If the user later clicks a pin and raises it, pressing "详情" again should bring the details back above it.

The details window is a child of the toast renderer. Today it seems to be shown at an ordinary level, so any pinned image at the pin level covers it. A pin that was just created usually sits right where the toast anchors, so this is the common case, not an odd one. Lifting the window as a one-off fix is not enough. The pins stay on top of everything else, so only a window at the same level can sit above them. The fix is to place the details window through the window service at WindowLevel::pin, raise it there, and activate it. A pin raised later (someone clicks it) will cover the details again. So a second invokeAction on the renderer must raise and activate the existing window again, not only show it. The details must not drop below the pin after that second request.

In the coordinator test with the fake window service, I want to check several things. The details window is placed, and its level is WindowLevel::pin. In the fake's stacking order it sits after the pin. The last activation is the details window, which covers keyboard focus. Raising the pin flips the order, and asking for the details again restores it. The fake probably already records placement, stacking, raise and activations; that needs a look. An X11 test should confirm the same ordering in the real client stacking, and check the pixels over a large pin.